The microgame tests each carry their own copies of the same small helpers. One fetches the live microgame of a given kind. One presses and releases the button around a single frame. One counts how many times a sound has started. Each copy is written a little differently: some counting sounds loop and some do not, some restore the table slot and some leave it replaced, and the "minus one" or "minus two" arithmetic varies. I want all of these tests to share one version of each helper, so the counts mean the same thing everywhere and a fix lands in one place.

In this test file the fixture finds the running microgame through live_invertido. That function returns null when tjuego::lista_juegos is empty and otherwise dynamic-casts the front entry to tinvertido. The start test does the same cast inline and does not check for an empty list. The fixture also has a tap that presses, steps one frame and releases. The parameterised press test builds a spider_sounds object. It puts a silent, non-looping sound about 30 seconds long, sized from the mixer's format, into snd_arana. It restores the saved sound in its destructor and reports starts as use_count minus 2, one reference for itself and one for the table.

The neighbouring test files do the same jobs in their own ways. The gatoperrocerdo tests fill snd_animal, snd_ok and snd_mal with short looping markers and count use_count minus one, with nothing put back afterwards. The copia tests do the same for snd_interruptor. The mata tests have a sound_spy that restores the slot and subtracts two. These are three slightly different reference-counting rules for one question: how many voices started this sound during the test? A reader has to check each one to trust its number, and the non-restoring versions leave a replaced sound in the global table for whatever runs next.

I am moving these into shared support code. A sound_counter is built on a sound slot and reports starts(). A live<T>() template replaces each per-kind lookup. The press-and-step-and-release helper becomes game.tap() on headless_game, since every fixture already holds one. Here, spider_sounds becomes a const sound_counter on snd_arana, live_invertido and the inline cast become live<tinvertido>(), and each tap() call becomes game.tap(). The assertions keep the same meaning: zero or one start of the spider sound, depending on whether the press landed in a box. The audio-silent skip stays, because counting depends on the mixer really holding voices. Whether the shared counter should use a long one-shot sound or a loop is decided in one place. The property that matters is the one the old comments state: no start may end within the test, or its reference would drop and go uncounted.

A simpler option would be to keep each helper where it is and only fix the arithmetic. That still leaves four definitions to drift apart, and the copies already show drift. Putting the counter in a header with a destructor that restores the slot also makes cleanup uniform.

There are some edge cases. live<T>() must keep returning null on an empty list, so the ASSERT_NE checks still fail cleanly. In gatoperrocerdo the counters become members constructed before SetUp calls to_play. I need to confirm nothing reloads snd_animal, snd_ok or snd_mal during start-up after the counters are in place, or they would be watching sounds that are no longer in the slot. The counter's own holding of the sound must be accounted for inside starts(), so a freshly built counter reads zero. mata also drops its local cell_of and count_lines. Those probably belong in shared support too, and its tests need to find them there.

The existing tests should pin the behaviour down as before. A press outside any spider's box gives no output, fin stays 0 and there are zero starts. A press inside gives BIEN or MAL, exactly one start and the score and clock changes. The gatoperrocerdo and copia counts keep their expected values. It is worth running the suites in one process to check that restored slots leave no sound swapped for the tests that follow.